The editor's Copy, Paste and Select All commands almost always act on the active script, whichever widget has keyboard focus. Paste is the one exception: it reaches the console when the console is focused, and nothing else is covered. If I am in the console or another pane and press Ctrl+C or Ctrl+A, the script editor copies or selects instead. These three commands should follow keyboard focus, so the focused widget gets them and the script editor acts only when nothing else should.

Right now S_Copy and S_selectall are plain withScript wrappers, so they always run against ActiveScript's TextEditor. S_paste has a single special case: if MainIDE's consoleFrame console has focus, it forwards to the C_paste action. Otherwise it pastes into the script editor when that editor exists and is not read-only. So focus routing exists for one command and one target, written inline, while copy and select-all ignore focus altogether.

I'd rather not add more hand-written focus checks for each command and each pane. Instead I'll send all three commands through one routing helper, RouteEditCommand, which takes a TEditCommand value (Copy, Paste, SelectAll) and the frame. It returns true when some other focused widget has handled the command. Each binding calls it first and falls back to the existing script-editor behaviour only when it returns false. Because the copy and select-all fallbacks still go through withScript, the no-active-script guard stays as it is. For that, the lambdas have to capture withScript and invoke the wrapped callable directly. The read-only check in paste and the selection check in copy also stay.

The console branch in S_paste goes away, so the routing helper has to cover the console, and I still need to check how it does that. That also makes the old test pasteGoesToTheFocusedConsole, which spied on C_paste, obsolete, so I'll drop it. Tests for the routing should check that copy, paste and select all land on the focused widget, and that the script editor still acts when it holds focus.